Today the game refuses to start whenever SDL ends up on the "offscreen" or "dummy" video driver, even when that driver was asked for deliberately through SDL_VIDEODRIVER. That blocks checking an install on a machine without a display. The game should run when someone names that driver explicitly, and still stop with its message when it only falls back to one.

In PlatformInit, once the video subsystem is up, I read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", the game reports that it found no display, calls SDL_Quit and stops. That guard exists because SDL quietly falls back to those drivers when there is no window system, and the game would then play on unseen for ever. The trouble is that it cannot tell an accident from a choice. Someone checking an install headless sets SDL_VIDEODRIVER=dummy on purpose, and gets refused.

The cleanest signal of intent is the same variable SDL honours, so I read it with SDL_getenv and let the unseen driver through only when it matches the current driver name exactly. I would rather not add a separate flag of our own, since SDL_VIDEODRIVER is already what people use. If the variable is unset, or names some other driver and SDL still falls back, the refusal stays. The test pins down the unwanted case: with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the game has to exit with 1 under a 30-second timeout, not 124, print the message exactly once, and leave the per-user folder empty. The headless install checks probably already cover the case where the driver is asked for, but that still needs a look.